A few spots in the schedule health-check code don't follow the project's formatting style. The `format(...)` call that builds the event/week excess message is wrapped awkwardly. The missing-elements header string breaks its trailing `Br` onto a line by itself. The entries in the `Stages` table are not aligned into columns. The wanted outcome is that these spots match what the formatter produces, so later formatting checks and diffs stay clean. Behaviour and message text must not change.

Three places in this file differ from what the project's formatter would produce. In `eventWeekExcess`, the `format(...)` call is aligned to its opening parenthesis, which pushes the arguments into a ragged tail where `usedDays(d)` sits alone on its own line. In `missingElements`, the concatenated header ends with a lone `Br,` on its own line. The `Stages` array entries are padded, but the first column is not wide enough for `HealthStage::MinimumRequirement`, so the columns don't line up. None of this is a logic problem. It is the kind of drift that makes a formatter check fail or turns the next real edit noisy.

I'll reflow each spot the way the formatter would. I'll break after the `=` so the `format` arguments sit together. I'll join `+ Br + Br,` onto one line. I'll widen the first column of `Stages` so all three columns align.

I want to avoid touching anything semantic, so the tokens must stay exactly as they are:
- the same string literals, including the `%d` placeholders and their order;
- the same argument order: `c.excessPeriods`, `c.excessEventWeeks`, `c.slotsPerWeek`, `usedBells(d)`, `usedDays(d)`;
- the same stage order in the table.

The simplest check is to run the formatter over the file and confirm it reports no further changes. No new test is needed. The existing health-check tests should pass untouched, because the generated messages and the stage iteration order are identical. Other files probably need the same treatment, but I'd check each one separately.